The long options --exclude, --one-file-system, --quiet, --time-window and --stored each write into their own global. Some go into a separate rules global and quiet goes through a progress setter, while the other options live in the RunOptions struct. So a run's settings are split between the parsed options and hidden globals that walks and time comparisons read directly. The parsed options should hold all of them, each run should start from defaults, and what a walk or comparison uses should be handed to it. Then runs and tests do not leak state into each other.

Today RunOptions holds version, moves, jobs and the accept/archive flags. The other long options write elsewhere. The option handlers push --exclude patterns, --one-file-system and --stored into an inline runRules global, and --time-window goes there too. --quiet calls SetQuietRun. TimesEqual reads runRules.timeWindow itself, and Settings() copies the stored flag back out of runRules and quiet out of QuietRun(). The file's own comment says each parse starts from the defaults, but that only holds for RunOptions. The separate global keeps whatever an earlier parse put there.

I'll move exclude, oneFileSystem, quiet, timeWindow and stored into RunOptions as plain members, with defaults matching the old rules struct: an empty vector, false, and 0. The vector and uint32_t need string, vector and cstdint included here. The rules header then stops being a global store. It becomes a WalkRules value built from the run settings, holding an Exclusions pointer, oneFileSystem, the reader count and quiet. TimesEqual takes the window as an argument. Compare passes RunSettings down to BuildPathOne, LoadPathOne and LoadPathTwo instead of loose sub and noCrc flags.

The static_assert on the --jobs help text checks RunOptions{}.jobs. I'd rather name the default once as kDefaultJobs, equal to kFitReaders, use it for the member initializer, and assert on that constant. Other callers of BuildTree, LoadCatalogue, DropCovered and TimesEqual need a look so they pass the new arguments. Tests should pin two things. A fresh RunOptions has an empty exclude list, no window, and quiet and stored off. And a time window given to TimesEqual counts whole seconds of FILETIME ticks, inclusive at the edge.